Scaled and mirrored sprites, which step along a single texture row, are still drawn through the slower batched per-pixel path. The wide vectorised span loop serves only straight copies. These sprites are common, so a row of them should get the fast path too, with the pixels it produces left unchanged.

Today a row with dV == 0 goes to the batched loop. For each chunk of up to kBatch pixels it fills a texels buffer from one texture row, then shades that chunk. The vectorised loop is already being reworked so that its source is a template parameter. A stepped source reads the eight columns itself at u + du·k, and for the tail it reads only the columns left in the row, so it never touches anything past the row. That lets me hand it the whole row in one call through fast_stepped_span, using the row pointer, U, dU and the pixel count.

The stepped source does no column addressing of its own, so I can only take this path when every column it reads is inside the texture. Columns move monotonically in U, so it is enough to check both ends. The first column is U >> 32 and the last is (U + dU·(xe − xs − 1)) >> 32, and each must satisfy 0 ≤ col < tex_w. If either end falls outside, for example with wrap or clamp addressing, I fall back to the existing loop unchanged. The row itself still goes through address_texel on V >> 32 with address_v. I also move the texels buffer below the early return.

Tests should compare the output of this path against the batched path for mirrored rows (negative dU), scaled rows, rows whose length is not a multiple of eight, and rows whose end lands exactly on the last column.